Building key-fold values from a comprehension's projection reads every number through `decimal_via_double_or_text`, which goes through the number's shortest text. That text round trip is paid for every record, even for plain integers. This probably makes large folds slower than they need to be.

Whole numbers should be read more cheaply. The values must still match what the text reading gives: the same digits, scale and sign. This has to hold for unsigned, signed and floating numbers, at and beyond 2^53, for negative zero, and for strings that hold numbers. Otherwise a fold's min, max or sum could quietly differ from the walk's.

Today `KeyFoldValues::of_projection` passes each projected number or string to `decimal_via_double_or_text`. If that fails, it marks the fold `kUnreadable`. The reading is always correct, but for a U64, I64 or integral F64 within 2^53 the shortest text is just the integer's digits. Formatting those digits and parsing them back is wasted work on every record.

I plan to add a small reader in the key-folds source that the projection loop uses in place of the direct call. A U64 up to 2^53 goes straight to `Decimal::from_u64`. An I64 within plus or minus 2^53 goes to `Decimal::from_i64`. An F64 that equals its `std::trunc`, has magnitude at most 2^53 and is not negative zero is cast to an integer. Everything else, including strings, still falls through to `decimal_via_double_or_text`.

I could widen the integer paths to the full 64-bit range, but I am keeping the 2^53 limit. Beyond it the text path goes through a double, so 2^53+1 or `INT64_MAX` probably reads as a rounded value with different digits than the integer itself. A fast path there would change results, not just speed. Negative zero is excluded because its text keeps a sign that a zero integer would lose.

The test has to pin down equivalence, not particular outputs. I will build a graph whose records hold a spread of values under one attribute. The spread covers 0, -0.0, 0.0, ±1, and U64 and I64 values at 2^53 and one past it. It also covers doubles at ±2^53 and at 2^53+2, integral and fractional doubles, 1e22, `INT64_MIN`, `INT64_MAX`, `UINT64_MAX`, and the texts "12.50" and "-0". For each ordinal the test checks that the value is held. It then compares `to_string`, `scale` and `is_negative` against what `decimal_via_double_or_text` yields for the same member. Failures print the value with `json::to_compact`, and the test needs `support/json_write.h`, `evaluation/eval_numbers.h` and `<cstdint>`.